A seat's nick from the tournament service currently goes straight onto the name plates and into the history. Control characters and oversized nicks come through untouched. A garbage score can also overflow the recorded score change. Nicks should be cleaned and cut to the club's length, and the score change kept in range.

Today Seat stores whatever ReadClient returns in players_ and passes r->Nick straight to engine_.SetSeatName. It calls SavePicture only after that. A reply can hold newlines, tabs, DEL or thousands of characters, and those end up on the plates, in notices and in the history. In PrepareRecord, the change is computed as r->Score - own_.Score on long long values and then cast to int32_t. Extreme values can overflow the subtraction and wrap in the cast. I'll put the cleaning into the tournament module as SeatNick and TourScoreChange so both can be unit-tested. The table game then just calls them.

Order matters in Seat. The picture is fetched by the nick exactly as the club spelt it, so SavePicture has to run before the nick is rewritten. Only the cleaned nick goes into players_ and to the engine. If cleaning leaves nothing, the seat update is skipped. The nick limit counts UTF-8 characters, not bytes, so a Cyrillic letter is never split. Tests should cover the cut at twelve characters, dropped control bytes, multibyte input, and score extremes like LLONG_MAX minus LLONG_MIN staying at ±1'000'000'000.